The tray item's idle icon may not show on every panel: on a dark panel, or on a light one, it can blend into the background. The tests should be able to see the icon as a real tray host would draw it, in the panel's own text colour. That way a regression in legibility is caught.

Today the test watcher, StatusNotifierWatcher, only exposes raw item properties through item_property and lets tests call methods. Nothing renders the icon the way a host would, so a test can read IconName but cannot tell whether the result stands out from a dark grey or light panel. I want the watcher to draw the icon roughly as GTK hosts do. It would look up IconName with a private icon theme that searches IconThemePath first, and load it as symbolic so it is tinted to the host's foreground. When no themed icon is found, it falls back to the IconPixmap whose width is closest to the requested size, converts ARGB to RGBA and scales it to a square. The result is a flat vector of 0xRRGGBB pixels composited on the given background, or empty when there is neither icon.

Edge cases include a pixmap whose byte length doesn't match width times height times four, and an empty theme path. The header needs cstdint. The new test asks for 16, 22 and 32 pixel draws on three panels. It checks that at least 15% of the square differs in luma from the panel by 128 or more.